When a program crashes on a hardware fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL), the fatal report is built inside the signal handler. That means reading the message file and allocating strings at a point where the process state can't be trusted. The report can come out garbled, hang, or not appear at all. A faulting program should reliably print its fatal message, with the text taken from the message file in use, and exit with the fault's code.

Today the fault handler composes its report on the alternate stack, and that includes looking up the text through the message file. This file's ERR_GetSysErrorMsg does the lookup with std::string, and for code 1050 it appends the host exception code read from RUN_GetHostExceptionCode(). None of that is fit for a signal handler. The other side of the change moves the fault reports into fixed buffers that are composed ahead of time, one per fault code and one per signal for 1050. So this file's part is to make sure those buffers are rebuilt whenever the message source changes.

The natural hook is ERR_UseMessageFile. ERR_InitMessages also goes through it, so calling RUN_PrepareFaultReports() right after g_index.reset covers both the first setup and any later switch of files.

Preparing the 1050 texts ahead of time means building messages for a host code that isn't the one currently recorded. So I am adding an overload ERR_GetSysErrorMsg(code, host_code) that uses the given code in the "Exception with code" text. The one-argument form keeps its old behaviour by forwarding the recorded code.

A test should check that switching message files changes the prepared report text. It should also check that the two-argument form embeds the passed host code in hex. The 7000+ branch still reads the last raise and needs a look.